A full refresh pass over about a week of heavy use runs slower than it should. The per-session index in the usage store holds only timestamps, so anything that wants a session's turns in order has to go back and look them up again. Each session should list its turns themselves, still in time order and still kept current as lines are filed and old turns are pruned. A benchmark of the whole pass should show the result.

Right now, while `sessionTimesValid_` holds, `file` inserts each new turn's `time` into `sessionTimes_[sessionId]` at its `upper_bound`, which keeps a sorted vector of times per session. `prune` removes the matching time with `lower_bound` and drops the session entry once it is empty. That is enough for counting, but not for any later step that needs the turns of a session, probably the per-session aggregates in a refresh pass. Those steps have to find the turns again. I'll have the index hold `Turn*` to the element inside `turns_`, ordered by a `TurnOrder` comparator. This is safe only if `turns_` is node-based so the pointers stay stable. The use of `&it->second` and `erase(std::string(t->key))` suggests a map, but I need to check that.

Two turns can share a timestamp, so `TurnOrder` has to give a strict order that breaks ties, probably by key. Without that, `lower_bound` in `prune` could land on the wrong equal-time pointer and remove it. The rename to `sessionTurns_`/`sessionTurnsValid_` means the header and every reader of the old map need updating too. A test should file turns with equal times into one session, prune some of them, and check that the surviving pointers and their order are correct. A refresh-pass benchmark over a large light tree will show the time saved.